Rewriting text across many files does more work per file than it needs to. Each file's path is resolved to its final, links-followed name before anything else is done. That happens even when no documents are open, so nothing could be showing the file. For large batches this adds up. Each file should be checked, read and written through the path as given, with links still followed. The open-document check should cost nothing when no documents are open. Files reached through links must still have their real target rewritten, and the link must stay a link.

Right now `changeFile` calls `finalPath` up front and keeps the result in `ChangedFile::target`. It then uses that target for the `stat`, for `documentShowingFile`, for `readFileBytes`, and later in `rewriteTextFile` for `saveWholeFile`. That early resolution is mostly redundant. `stat` already follows links, opening the file to read it follows them too, and `documentShowingFile` calls `finalPath` itself anyway. So each file that reaches the document lookup while `objDocManager` is set pays for path resolution twice. When `objDocManager` holds no documents, that work in the document lookup is wasted entirely.

I'll drop the `target` field and pass `path` straight through to the stat, the document lookup, the read and `saveWholeFile`. In `documentShowingFile` I'll return early when `objDocManager->MyDocuments().Count()` is zero, before resolving anything. A dangling link still fails the same way. Before, `finalPath` gave an empty string and the function returned early. Now the `stat` fails, and `changeFile` returns the default `Failed` outcome. Mode, owner and the unsaved-document check still run on the followed file, because `stat` follows links.

The part I have to be sure of is the write. Before, `saveWholeFile` always received a resolved name. Now it gets a path that may be a link, so it has to resolve the link itself and write or rename over the real file, not replace the link. The batch writer's entry now keeps the file's own name and its device and inode, which suggests it does this, but I still need to confirm it. A test should rewrite a file through a symlink and check three things: the target holds the new bytes, the link is still a link, and a document open on the target is still recognised. The killed-rewrite tests now use a shared page count and step count, which keeps them quicker.